Every fitted trend keeps its per-point residuals and studentized residuals in its statistics, and an inflow trend keeps a second copy inside its model. This grows with the number of points and is stored even when nobody looks at it. Stored statistics should hold only their summary numbers. The per-point figures should be worked out when shown, with the same values as now.

Today `fitTrend` and `fitInflowTrend` fill `statistics.value` with a `make_shared<const FitStatistics>` of the whole fit statistics, per-point vectors included. For the inflow case that is a copy of `result.fit->statistics`, so the model that is probably kept alongside the trend carries the same vectors again. The fit code now attaches a `pointFigures` recipe that can rebuild residuals and studentized residuals from the form, the variance and the leverage. So the stored copies are redundant. I build the statistics through `SharedFitStatistics` at both sites. It probably keeps the summary numbers and the recipe and drops the per-point vectors. In `fitInflowTrend` I then assign `*trend.statistics.get()` back into `result.fit->statistics`, so the model holds the same slim statistics as the trend and the two do not disagree. The validation paths (`modelProblem`, `trendProblem`) need the same treatment. The view needs to hold its own computed statistics while a trend is shown.

I could instead clear the vectors by hand after each `make_shared`, but that repeats across every site and is easy to forget. One constructor keeps the rule in one place. In `fitTrend`, when `fit.statistics` is empty, the trend's statistics stay unset as before. A test should show three things. The recomputed residuals and studentized residuals match those from the fit, including NaN studentized values for exact fits or fits without covariance. The summary numbers survive. The trend and model statistics are equal after `fitInflowTrend`.